The `lrf sample` command can only build a local installation whose databases open through the embedded engine. That leaves no quick way to try the program, or benchmark it, against a real Firebird server. The sample command should be able to create an installation whose databases are created and opened by a named server. The server sees the chosen folder under the same path, for example a server started locally with scripts/server start. An empty server name should be rejected as a usage error, and the usage text should explain the option.

Today `sampleCommand` accepts only `--year` and `--scale` besides the folder. It fills `SampleOptions` and calls `createSampleInstallation`, which writes a configuration for the embedded engine. I want a `--server` option whose value goes into a new `SampleOptions::server` field. The CLI's own job is small: add the flag to `expectOnly` and take its value. Passing the flag with an empty value throws a `UsageError`, so the user gets the usage text rather than a silent fallback to a local installation. Any other malformed name, such as one with spaces or control characters, is left to the library's check, since the configuration file holds it on one line.

Most of the work lies elsewhere. The configuration text needs `Servidor`, `SO_Servidor`, `Caminho_Base_Dados` and `Diretorio_Servidor` set from the server, this machine's system and the base folder. `createDatabase` must test for an existing file at the workstation's path, not at the "server:path" target. The folder must be opened to the server's account so it can create files there. I keep the server seeing the same path rather than adding a separate remote-path option; it covers the local-server case with a single flag. The usage lines must say this assumption plainly.

Tests should pin down three things. `--server` with an empty value gives the usage error. An unknown option is still rejected. With a server name, the printed ini file records that server, and the reported database path carries the "server:" prefix.